Every HTTPS connection the app opens loads the system's whole certificate bundle, so each one costs about a megabyte of memory and tens of milliseconds to parse. Where the system also keeps its certificates as a hashed directory, connections should trust that directory instead and read only the certificates they need. Tests and benchmarks running their own TLS server must still be able to supply their own trust, as a bundle, a directory, or both.

Today HttpGetOptions carries a single ca_file string, used only by tests. When it is empty, curl falls back to its built-in default, which is usually the full PEM bundle, parsed and held per connection. I want the system's hashed directory used where one exists. curl can report its default CAPATH through CURLINFO_CAPATH, but only from version 7.84 (0x075400). I will ask once through a throwaway handle, cache the answer in a function-local static, and accept it only if the directory really holds a name of the form eight hex digits, a dot and a number. That guards against a configured path that is empty or missing. When a directory is trusted I clear CAINFO, so the bundle is not loaded alongside it. I considered setting CAPATH next to the default bundle, but that keeps the cost I am trying to remove.

A single ca_file field can no longer express "trust this directory", so it becomes an HttpTrust struct with ca_file and ca_directory. Callers that set ca_file need updating. The benchmark's local tile server has to serve TLS in two forms: with a hashed directory, and with a bundle only. That shows the startup and memory difference, while the stalled-tiles case stays on plain HTTP. Tests should check the name matcher on good names, wrong lengths and non-hex names, and check that a bundle-only trust still connects.